When the level list drops down in the main window, it does not sit in the right place. It should appear under the level labels, with its right edge lined up with the drop-down arrow and its top just above the level title. Its height should be most of the window's height. This placement must hold at any window width, because resizing the window moves the labels.

The existing test opens the level list with the entry at -1 and at 1. It checks that the list shows, that the level's own entry stays chosen, and that the list closes when the canvas takes focus. Nothing checks where picDropDown lands. The window resizes and the labels move with it, so a list placed by fixed coordinates, or placed once and never updated, probably ends up detached from cmdDropDown and txtLevel. When DropDownLevelList runs, I want it to position the list against the current geometry of those controls. Its right edge should sit one pixel past the arrow's right edge, and its top four pixels above the title's top. Its height should be the window height divided by 1.2 and rounded. Deriving all of this from the live controls keeps it correct after any resize, which a stored offset would not.

For the test, I pair each chosen entry with a different width, 800 and 1000. I call processEvents after each resize so the layout settles before the drop-down opens, and I stream the width into each placement expectation so a failure names the case. I compare against ControlGeometry of the other controls rather than hardcoded pixels, because their absolute positions depend on the layout.